The plant's loops evaluate the flat-plate collector many times an hour, but its inputs mostly change only once an hour. Each evaluation still recomputes the flow-rate correction, with its logarithm and exponentials, and the empirical array factor from scratch. That is wasted work on a hot path. I want these values reused whenever their inputs repeat exactly, giving results identical to a fresh computation. A failed correction (the logarithm's argument not positive) must still be reported on every call, never answered from a stored value.

Today FlowRateCorrection rebuilds the test capacity, takes std::log of w to get F'UL, and evaluates the expm1-based term twice on every call. DeliverArrayGain calls the static ArrayFactor(groupsPerBank_) each time, although groupsPerBank_ hardly ever changes. Both are pure functions of a few doubles, so keeping the last arguments and result is enough. A map would add cost for no gain, since only the most recent inputs repeat, and a tolerance would make the reused value differ from what a new call gives. I compare arguments bit for bit. That keeps -0 apart from 0, which matters where 1/x is involved, and it means a NaN never matches an ordinary number.

The correction depends on testFlowRate_ and collectorArea_ as well as stringFlow, cp and u, so all five go into the key. Otherwise a parameter change would leave a stale value in use. Because the function can fail, I can't just wrap it in a compute callback. I check whether the stored value holds first, compute, and keep the result only after the w > 0 test passes. A failure then returns FatalError on every call and stores nothing. The early return in the F'UL == 0 branch has to become an else, so that both the 1.0 result and the general result get kept. The array factor fits the plain callback form keyed on groupsPerBank_.

Tests should pin down the following. A repeat call does not re-evaluate. Changing any argument does, including 0 versus -0 and a NaN argument. Holds is false before anything has been kept. And correction and gain values stay unchanged from before.